When text is pasted into a text box that has a maximum length, the characters its key rules refuse still count toward that length. The paste is cut to length first and filtered after, so valid characters near the end are lost. Pasting "9a8b76" after "1" with a limit of four gives fewer digits than it should. The filter should run before the cut so the box fills with the allowed characters.

Form::createWidget currently passes decl.maxLength to QLineEdit::setMaxLength whenever it is positive. The line edit therefore truncates a paste to the remaining room before textEdited fires. holdToKeyRules then runs the key rules over text that is already shortened and drops the letters, so the box ends up short. Calling truncate(maxLength()) inside holdToKeyRules cannot restore anything, because the digits were discarded earlier. I'll keep the limit in TextBoxWidget as a plain member set through setLimit, with 0 meaning no limit, and stop using QLineEdit's maxLength. holdToKeyRules then filters first and truncates to m_limit afterwards.

Without maxLength, typed characters are no longer capped. keyPressEvent needs its own check: insert only when the text length minus the selected text stays under m_limit, so typing over a selection still works when the box is full. The test case "9a8b76" pasted after "1" should give "1987". That confirms the letters are filtered out before the cut and the fourth character is kept.